Behind a TLS front proxy, the server announces its messaging address as plain ws:// on the bare ws-port, so players cannot reach it. There is also no way to give Facebook sign-in the application's id and secret, so a token cannot be tied to this application. Operators want to set `public-ws-url`, `facebook-app-id` and `facebook-app-secret` in the config file or on the command line. They also want the options summary to report these settings without printing the secret.

This code keeps the set of accepted option keys in `kKeys`. It probably refuses any key that is not in the set, so the new settings would fail in the config file until I add "public-ws-url", "facebook-app-id" and "facebook-app-secret" there. The matching fields `publicWsUrl`, `facebookAppId` and `facebookAppSecret` now exist in `ServerOptions`. `MessagingUrl` returns `publicWsUrl` when it is set; otherwise it picks wss:// when `publicUrl` starts with https://. Parsing only has to fill the three strings. I still need to check where this file maps each key to its field and converts values, and add the three keys there too. A single set of names accepted by both the command line and the file keeps them from drifting apart.

`DescribeOptions` prints every effective setting, so the new ones belong next to their neighbours. When `public-ws-url` is empty, the line reads "(from public-url and ws-port)", which matches the fallback. The app id is not secret and prints as is. The secret borrows the "(set)" already used for `seed` and `link-iv`: it shows "(set)" when present, and nothing (rather than a placeholder) when empty, so the value never appears in the description or in logs. A test should check three things: a config file with all three keys is accepted and fills the fields; the description masks the secret but shows the id; and the public-ws-url placeholder appears when the option is unset.